The database password passes through the snaprover command-line process, and that process can still write a core dump today. Only the detached session daemon turns core dumps off. Both processes should refuse to produce core dumps, without the same setup being repeated in each.

Right now the daemonizing routine Detach() turns off core dumps itself. After umask(0) it calls setrlimit(RLIMIT_CORE) with a zero rlimit. That covers only the detached session process. The front-end Run() in the command-line entry point also handles the database password and never touches the core limit. A crash there could leave the password in a core file. I want one shared helper in common/common_routines.h, common_routines::DisableCoreDumps(). Detach() calls it in place of the inline rlimit code, and Run() calls it first thing, before reading PGHOME, with a comment saying why. This file then no longer needs sys/resource.h. A shared helper is better than copying the two setrlimit lines into the other process, because the policy stays in one place.

The helper probably needs to zero both the soft and the hard limit, as the current code does. The header and its implementation still have to be written and added to the build. In the tests, the session tests now find the daemon through /proc and send it SIGTERM. They should confirm that the process exits, that its connection closes, and that the state stays "started".